The WM_ERASEBKGND handling in the grid's drop-down lists is duplicated, copied word for word into CGXComboListBox and CGXCheckListComboLBox. If one copy is fixed or tuned later, the other list may quietly paint its background differently. I want one shared piece of behaviour that both pop-up lists use for erasing. What users see must not change.

Today both CGXComboListBox::WindowProc and CGXCheckListComboLBox::WindowProc handle WM_ERASEBKGND the same way. Each asks its parent for a brush by sending WM_CTLCOLORLISTBOX with the HDC from wParam and its own window handle. If a brush comes back, it fills the client rectangle and returns TRUE. If the parent is null or returns no brush, it breaks out of the switch and lets default processing run. The duplication is the only issue. I want one free function that takes the list window and the HDC and returns whether it painted. I'll declare it in the shared header next to the list classes so the check-list file can reach it.

I'm choosing a free function over a base-class method because the two classes are siblings. I can't assume they share a common base beyond CListBox, so a helper taking a CWnd* fits both without touching either hierarchy. The helper has to keep the exact fallback. When it returns FALSE, each WindowProc must still break rather than return, so a parent that gives no brush still gets default erasing. It should pass pList->GetSafeHwnd() where the old code passed m_hWnd. A test should check that a parent answering WM_CTLCOLORLISTBOX with a brush gets the client area filled and TRUE returned. It should also check that a null-brush parent falls through to default handling in both lists.